The XGetImage call in XServer::shot runs past the line length the formatter enforces. Other files are being reformatted to the same style, and this file should match it too. Then a formatting check passes cleanly, and later diffs stay free of whitespace churn. Behaviour must not change.

XServer::shot reads the window's client size and grabs its contents with one XGetImage call. That call sits on a single line long enough that the formatter wants to wrap it. Other files are being brought in line at the same time: long loops, expressions and declarations get wrapped, includes get reordered, and short one-statement functions get joined onto one line. I want this file to be stable under the formatter as well, so it doesn't keep showing up as needing changes.

The fix is purely layout. I break after the assignment and indent the call on a continuation line, which is how the formatter wraps it. I keep the arguments, casts and the null check on img exactly as they are, so the pixel copy and the early return are untouched. No test is needed beyond the existing ones still passing. It's worth rerunning the formatter over the file afterwards, because other long lines probably still need a look.